Refreshing a row of an Oracle dataset leaves its object, REF and collection columns untouched, so they keep stale values. Nested datasets that show those columns keep their old rows as well. Closing the parent leaves those nested datasets open on objects that belong to rows that are gone. A nested-table or REF field also gets no suitable nested dataset of its own. Refreshes and closes should keep nested data consistent with the row.

Today the base read-back only refreshes blob contents among the complex column types. Object values are skipped, so a refresh never reaches them. TOraDataSet touches nested datasets only in DoAfterScroll, where it sends deParentScroll to the active ones. It does nothing for them on close or after a refresh. I will have the base carry the object that was read and hand it to a new virtual, CopyObjectValue, which TOraDataSet implements with TOraObject::Assign. Copying in place, rather than swapping the row's object pointer, matters because a nested dataset and possibly other holders share that object. With cached updates, RevertRecord frees the changed row's blobs and objects, so it has to run before the record is read, not after. That also means the row may now hold different objects, which is why nested datasets need deParentScroll to attach again and then Refresh.

I will pull the field loop into ForEachActiveNested. It uses AttachedDataSet rather than NestedDataSet, because NestedDataSet will now lazily create a TOraNestedTable through CreateNestedDataSet, and a plain walk must not create datasets. InternalClose closes the active nested datasets before the base close. After a refresh I skip nested datasets that are not in dsBrowse, so an edit in progress is not thrown away. Tests should check four things: that a refresh updates the object field and the nested rows, that a cached change is reverted, that closing the parent closes the nested dataset, and that a nested dataset in edit is left alone.